The wire-logging code and the HTTP and WebSocket plumbing live under the DXtrade broker namespace, even though they are general transport code. Move them under a broker-neutral networking namespace, so another broker can reuse them and callers name them for what they are.

Right now the benchmark file reaches the secret-masking log helpers through kelvix::dxtrade::wire, in the SessionSecrets struct and the ws_line call inside wire_log_rx. Other code pulls in the transport pieces unqualified from the broker namespace. That includes HttpAgent, SharedAgent, HttpRequest, ws_read, set_read_timeout, check_headers, http_consume_logged and the wire helpers. None of this code is specific to DXtrade, so placing it there is wrong. I'm moving it all to kelvix::net, with the wire logging in kelvix::net::wire.

I'm qualifying every caller explicitly, with net:: inside the broker namespace and kelvix::net:: in the benchmark. I'm not using namespace aliases or using-declarations, because those would hide where each symbol lives. CookieJar, parse_atmosphere_frame and the debug helpers stay where they are. The benchmark itself keeps the same behaviour: it holds the two secret guards and renders rx Text frames. The fuzz target, the connect/drain code, the handle context and the auth tests all need the same renaming. Once the build compiles, the existing tests cover this, since nothing changes in what the code does.